The libpq baseline for point queries lives inline in one benchmark and is tied to its table and to a hard-coded expected value, "point 10000". Other benchmarks need the same libpq comparison against their own tables and counts, so it should be shared and driven by table and count.

Today BM_PointQueries_Libpq connects, prepares "select v from bench_points where id = $1", runs ids 1 to kPoints each iteration, and copies the last value into a buffer of kWidth. It then compares that buffer with the literal "point 10000", which is right only while kPoints happens to be 10000. The buffer is never initialised, so if no row ever comes back the comparison reads garbage. I plan to move the loop into the bench support code next to libpq_connect, taking the table name and n. The SQL is built from the table, and the expected value "point <n>" is derived from n. The buffer becomes a zeroed fixed size of 32, because the helper cannot see kWidth. Values like "point N" fit, and anything longer is truncated by snprintf and then fails the check, which is acceptable.

The support header needs the declaration and must see benchmark::State. The table name goes straight into the SQL, but it is a benchmark constant, so that is fine. This benchmark then becomes a one-line call with "bench_points" and kPoints. The check to run is that it still passes without SkipWithError. A mismatched table or count should make it report "wrong value".